The capture command's sampling and trigger options are missing from the CLI usage text, and so is how play and capture pick a sound device. Users have no way to learn these from the help. The help should list the capture options with the values they take, and it should explain the device choices, including the QUILLON_AUDIO fallback.

Usage() today ends after the common options (--panel, --config) with a note that list values take the labels the instrument's lists show. Nothing tells a user about --rate, --bits, --channels or --points for capture, or about the trigger settings. Nothing says which sound device play and capture use when --device is absent. Capture is probably getting these options now, sharing the short-form list parsing that the generator uses: ShortLabelIndex is being moved out of its anonymous namespace and made public as ShortListIndex. So the help should list them next to the existing text.

I'll append a short section of terse synopsis lines instead of one line per option, unlike the common options, which each get their own line. Because ShortListIndex accepts both the short form and the full label, the text should show the short forms (44100, 16, AB), as the existing example does. The trigger values, edge values and device names should match what the parser really accepts, and I still need to check that against the capture code. A test should confirm that the usage output mentions --trigger and QUILLON_AUDIO.